The "date started" for a delivery shows up in several places: the interrupted-deliveries form, the tracking report, and the "may have been sent" memo. Each place turns the ISO timestamp into a short date and falls back to the raw text on its own. That repetition can drift. I want one shared way to get this text, so the date reads the same everywhere.

Today TInterruptedForm::refresh calls dateOfTimestamp(d.started). It gets back an optional Date from the first ten characters of the timestamp. It then picks formatShortDate of that day, or the raw d.started when parsing fails. runTracking and PostingEngine::DataMayHaveBeenSent each repeat the same ternary. No caller uses the Date for anything but formatting. So the better fix is to replace the helper with shortDateOfTimestamp, which returns the finished string, rather than keep the optional-returning one and add a wrapper beside it. I also update every caller; any others still need a look, since dateOfTimestamp goes away.

The fallback has to stay the same. A timestamp that does not parse, including one shorter than ten characters, should still show the original text, not an empty cell. A test should pin down both cases. A well-formed ISO timestamp should give the short date. A malformed one should come back unchanged in the grid cell.